When the exchange sends the same call record again, the call shows up twice in the call history. The missed-call desktop notice also fires again for a call already counted. A call the exchange repeats should be recognised by the exchange's id for the call, be stored once, and be announced once.

Today MakeCallHistoryRecord builds the record from the CDR but drops cdr.CallGUID. AddCdrsToHistory counts a missed call (callType 3) and notes its caller while it builds each record, before anything is stored. It then returns the size of what AddCalls gives back. So a repeated CDR is stored again, and it bumps missed->count again. I carry the GUID into the record's callGuid. The store can then see a repeat, probably through the call_guid column and a unique index that holds only non-NULL keys. I take AddCalls to return one id per record, with 0 for a record it did not insert.

Because the store decides what is new, the missed count has to move after AddCalls. There I walk the ids and skip the zeros, so only inserted records count toward the return value and toward missed. Counting the zeros would keep the bug. I now pass records to AddCalls without moving them, so I can still read callType and caller afterwards.

The store side probably also needs to check that a CDR without a GUID binds NULL, so it never collides with other calls. It also needs to cope with older files that lack the column.

Tests should cover three cases:
- A batch that repeats a GUID stores one row, counts one missed call and names the right newestCaller.
- A batch where every record is a repeat returns 0 and leaves missed untouched.
- Records with empty GUIDs are all kept.